The raw data output lists should end with one more entry: the raw data turned into a computed coordinate list. Its text should be translatable through a new "[Survey Texts]" section at the end of the settings file. Older settings files without that section must still load and show the English text.

The catalogue test reads the golden default settings file and currently insists that its last line is "47,Conversion finished", the last "[Messages]" row. Once the golden file gains a "[Survey Texts]" section after the messages, that check fails even though the messages themselves are unchanged. So I locate the "47,Conversion finished" row with std::find instead of taking the final line. I then require that an empty line follows it and then the "[Survey Texts]" header. The ASSERT_LT guard keeps the two indexed reads inside the vector, and I need to include <algorithm>.

The test still checks the CRLF line endings. I am deliberately not pinning the section's contents here; the UI and settings-file tests cover the ComputedCoordinates text, the English fallback and the extra combo entry. The translation test that appended a message row at the very end now has to insert it before "\r\n[Survey Texts]".